On the desktop build, the player ignores the rest of the desktop. Media keys and the desktop's media controls do not reach it, it does not cooperate with the sound server, and the machine can go to sleep while something plays. The desktop app should take part in desktop media handling the way a native player does, so that it feels at home on Linux.

Right now main sets up the Bridge and the transports, configures media services with an empty audioSession, nowPlayingCenter and remoteCommandCenter, and then hands control to the delegate and view controller. Nothing connects the player to the desktop's media controls, the sound server or sleep inhibition, so these have no effect. I want one owner object, DesktopMedia, that takes ltv::media::mediaServices() and mainLoop and does the desktop wiring. I create it right after media services are configured and before didFinishLaunchingWithOptions runs, so the player's services exist when it subscribes to them. Its callbacks can then be dispatched on the main loop.

For lifetime, I hold it in a unique_ptr beside the transports in main's scope. I reset it explicitly after mainLoop.run() returns and the closer thread has joined, so its teardown happens while the loop and services still exist and not during unwinding in some unclear order. The DesktopMedia implementation is its own piece of work. A test should check that media-key commands reach the player and that sleep inhibition is released when playback stops or the app exits.